Several pages of the character editor (contacts, languages, skills, profile, martial arts) each read and write the numbers in their text boxes with their own private helpers, and these copies do not agree. Some write a fraction back with full precision, some round it to a few digits, and one truncates to a whole number. The same remaining-points box can therefore show different text depending on which page last touched it. All pages should read a box's leading number and write a computed value back the same way, so the points stay consistent across the editor.

In the contacts code, boxValue takes the leading number of a QLineEdit's text through fncLeadingNumber. numberText writes a value back as plain integer text when it is finite, whole and below 1e15, and otherwise with fifteen significant digits. cmdContactNew_Click, cmdContactDel_Click, cmdContactModif_Click and cmdContactModif_LostFocus all read through boxValue, and cmdContactDel_Click and cmdContactModif_Click also write through numberText, mostly to adjust txtContactRest. The languages page has an identical copy. The skills and profile pages use a shorter numberText that casts to qint64 and falls back to QString::number with its default precision. The martial-arts page reads boxes as long long and drops any fraction. So a fraction typed into a rest box survives on one page and gets rounded or truncated on another, and the qint64 cast in the shorter version does not guard against non-finite or huge values.

Fixing this inside each anonymous namespace would still leave five copies that can drift apart again. I am moving the pair into one shared header, controls/BoxNumbers.h, as fncBoxValue for reading and prcSetBoxValue for writing, plus fncNumberText for places that need the text itself, such as list subitems on the skills page. Every page then includes that header and drops its local helpers. The careful contacts/languages behaviour, with the finiteness and magnitude check and full precision for fractions, is the one the shared version should keep. I still need to confirm that the shared implementation really does that. The martial-arts page switches its point counts to double so that it no longer truncates.

In this file the call sites keep their logic. The same comparisons, the same levelCost arithmetic, and the contactLevel rounding of box values all stay. The contact value boxes are still written with fncIntText, because contactLevel already yields a whole level, so Conversions.h stays included. The local helpers and their comment go away, and the new header is included.

Edge cases worth keeping in mind: a rest box holding a fraction such as "2.5" must keep it after an increment or decrement. Whole results must print without a decimal point, for example "13" and "0". Empty or non-numeric text must read as 0, which is what fncLeadingNumber gave before. A test should set txtContactRest to a whole value and to a fractional value, run cmdContactModif_Click both ways, and check the exact text left in the box. It should also compare that text with what the languages and skills pages produce for the same value, so the pages cannot diverge again.